The window seam the main dialog talks to is shaped like a Win32 toolkit: control IDs and texts, a tree with item handles, sibling walks and colours, a settable progress range and step, and numbered timers. Every window (Qt, Win32, the terminal, the test fake) has to mimic those mechanics, and the terminal window keeps a whole tree of nodes just to answer "which drive is selected" and "is it greyed". The seam should speak in the dialog's own terms: log text, two buttons, a list of drives with a selection, and a 0-to-100 progress bar. The terminal window should then implement that smaller surface.

The terminal window today keeps a map of control texts and enabled flags, seeded in the constructor from kMainControls, plus a caption seeded from kMainCaption. It also keeps a vector of Node records (parent, text, greyed) that stands in for the tree, with TreeItem handles being index plus one. Children() scans every node to find a parent's children. FirstChild, NextSibling, SelectDrive, DriveGreyed and DriveCount are all built on that scan. SetTreeItemColor marks a node greyed no matter the colour, because the dialog only colours drives it cannot update. Progress has a minimum, maximum, step and position, and StepProgress passes all four to SteppedProgress.

None of that is what the dialog actually wants. It needs the log's text, the two buttons' enabled state, the drives under one computer with their greyed flag, what is selected, and a bar that moves. The seam is being reshaped to match that. DialogButton names Upgrade and Exit. DialogTexts carries the caption, devices label and button texts. DriveItem carries a drive's text and greyed flag. TreeSelection says nothing, computer or drive-by-position. The bar runs over a fixed 0 to kProgressEnd, and SteppedProgress(position) goes back to 0 once the position is at or past the end, or below zero. I could keep the handle-based tree and only trim the progress calls. But then every window would still rebuild a tree out of handles. The terminal is the clearest case: a drive list and a selection say everything it needs.

So the terminal window drops the control map, caption, node vector and Children helper. ShowTexts becomes an empty override, since a terminal has no title bar or buttons to label. The log becomes a single string behind LogText and SetLogText. SetLogText keeps the same rule as before. If the new text is the old text followed by CR LF, only the tail is printed, split on CR LF. Otherwise the whole text is printed line by line, because the dialog replaced it with a selection's display. Then the stored text is updated. EnableButton and IsButtonEnabled key the enabled map by DialogButton. IsButtonEnabled uses at(), so I still need to check that the map gets both buttons before anyone reads it, since the constructor no longer seeds anything. ShowDrives copies the span into drives and resets the selection to nothing. It ignores the computer name, which the terminal never shows. SetDriveText, SelectDrive, DriveGreyed and DriveCount now index drives directly. SelectDrive still returns false for a position past the end, and now stores TreeSelection::Drive(n). Progress collapses to SetProgress, StepProgress and Progress. The timer calls become StartProgressTimer and StopProgressTimer, still no-ops.

There are edge cases to keep. SetDriveText and DriveGreyed use at(), so a bad position still throws, as the node lookup did. SelectDrive on an empty list returns false, as before. Re-showing drives clears any earlier selection, which matches the old ClearTree. The recursive mutex is still taken in each operation, so Print, called under the lock in SetLogText, stays whole.

Elsewhere, the header declarations follow the new seam. The Win32 window sets its bar's range to 0 to kProgressEnd, drops its WindowText helper, and routes WM_TIMER to OnProgressTimer only for kProgressTimerId. The Qt window, the recording fake and the dialog logic itself all need moving to the new calls. The dialog's logic is probably the biggest part of that, since it walked the tree by handles.

Tests should pin down a few things. Appending a CR LF line prints only that line. Replacing the text prints every line of the new text. SelectDrive past the count returns false and leaves the selection alone. ShowDrives resets the selection to nothing. DriveGreyed reports the flag passed in. StepProgress goes from kProgressEnd, or from a negative value, back to 0, and otherwise adds one.